Pressing Ctrl+C currently ends the program from inside the signal handler, via exit() and the trace writer. That can hang forever if the signal lands inside the allocator or a stream. Interrupts should instead be acted on promptly at safe points in the main flow. Above all, the console must not stay stuck waiting for operator input after Ctrl+C, and a prompt should not be printed once an interrupt has already arrived.

The console code reads a line with a plain getc loop and prints the prompt in readAnswer without ever looking at whether an interrupt is waiting. The handler is moving to only recording the interrupt, with the action running at checkpoints from interrupt_hold.h. It is also being installed without SA_RESTART, so a blocked getc now returns EOF with the stream's error flag set and errno EINTR. The old loop would take that as input having ended. It would emit kInputEnded with an error and give up on the line, rather than reaching a checkpoint.

So I wrap getc in a small local helper. It calls platform::interruptCheckpoint() first, clears errno, and reads. If the read failed with EINTR, it calls clearerr and loops, so the checkpoint runs the pending action. When the action is held back, or when a signal other than SIGINT arrived, the read simply resumes. A real EOF or another error still passes through unchanged. I have to set errno to 0 before each read, so that a stale EINTR is not mistaken for a fresh one.

readAnswer also gets a checkpoint before the prompt, so an interrupt that arrived earlier ends the run without printing the prompt. A test could block readLine on a pipe and send SIGINT from another thread. It should check that the action runs, and that the interrupt is not reported as end of input.